The joined "Convert all DjVus to one MP3 file" run needs to read every document's facts once, up front, so it can identify the joined result by content. Today a book can only be built from facts with page files filled in by rereading the document. That rereading should go away.

Right now BookInfoFrom(facts) builds a BookInfo without its pageFiles. Only ReadBookInfo fills pageFiles, by calling PageFilesFrom(facts, document) after the conversion. The header comment says as much: "filled by ReadBookInfo". The joined mode is moving to read DocumentFacts for every document first, to hash content and to build the fingerprint. It then wants to turn those facts into books in joinDocuments without reading the document a second time. If it called BookInfoFrom as it stands, every book would have empty pageFiles and no pages would be readable.

I could have the caller call PageFilesFrom itself. But that leaves a BookInfo that is half filled and easy to misuse. So BookInfoFrom takes the document path too and fills pageFiles, because an indirect document's page files sit beside it. ReadBookInfo then just forwards. Every other caller of BookInfoFrom needs the extra argument, and I still need to look at those. A test should check that BookInfoFrom on an indirect document's facts yields the same pageFiles that ReadBookInfo gives.